The order/transfer verification wrongly fails orders on the closed session when the session drops after the order response arrives but before the trade does. That is a legitimate outcome of losing a session, and it should be accepted instead of flagged as a fault.

Today, in verify_orders_transfers_queries, a non-cancel order is ok only if it got exactly one response and one trade, with no cancels or errors and at most one timeout. On closed_session_, the only excuse is only_timed_out, meaning the whole answer was lost and the timeout ended it. But the session can close between the order response and the trade. The order then has responses == 1 and trades == 0. It may also have no timeout, because the response already ended the wait. Such an order is neither ok nor only_timed_out, so it gets reported as a failure.

I am widening the closed-session exception rather than loosening the general ok rule, so open sessions stay strict. For non-cancel orders on the closed session, I also accept exactly one response with zero trades, cancels, errors and timeouts. Requiring zero timeouts matters: a response followed by a timeout would be inconsistent. Cancels are left as they are. The lost_in_flight counting and the early-timeout check stay unchanged. A test should drop the session right after an order response and expect no fault. It should also check that the same pattern on an open session still fails.